When the editor is painted at another pixel scale, for example a snapshot at 1x while the window shows 2x, a later partial repaint of a button can show a cap with different reflections and metal grain than the caps painted before. The window then shows mismatched caps side by side. A button's cap should look the same at every scale and through every repaint for the button's whole life.

Right now VQ_Button_s500::prepareButtonImage picks a fresh CapShading::random() on every layout. drawMetalCap also produces its grain without any seed from the button, so the grain probably varies from render to render too. When pixelScale adopts a new scale and the images are rendered again, the cap changes looks. A partial repaint after a snapshot at another scale then sits beside caps from an earlier render. My fix is to make the shading and a new VQ_Grain const members chosen once at construction. I pass grain.atScale(pixelScale.get()) to both drawMetalCap and prepareConicalGradWithChamfer so the same grain pattern follows the pixel scale. I also register the three images with pixelScale.keep, so renders at other scales are held and reused instead of redrawn, and call forgetOtherScales when the layout changes, since old-size images would be stale.

ButtonDiode needs the same split. resized() forgets the other scales and renders, and paint only calls renderImage on a scale change. A test should snapshot at another scale, change a knob and a button value, and check that the partial paint equals a full paint and that nothing outside the changed widget differs.